On the year planner page, the first row of headings gets pinned at the top of the view while scrolling. Those headings belong to January's band only. Each quarter starts its own band of rows with its own headings, so pinned January headings sit wrongly above October. A heading row should stay in sight only when it names the columns for the whole page. Pages like the daily diary should keep their pinned heading.

In applyFixedRows, when there are no fixed rows and more than one row, m_pinHeading is set by checking row 0 alone. Every column must be either covered or a heading with a span of height 1. The check never looks below row 0. The year planner passes it even though later rows begin new bands with headings of their own, so its first band's headings get pinned over the whole page. I'll move the test into a helper in the anonymous namespace. The helper keeps the row-0 check and records which columns hold a heading there. It then rejects the page if any later row has an uncovered heading in every one of those columns, meaning the heading row repeats. It also requires at least one headed column. The old loop left a row that was entirely covered counted as pinnable, and the helper no longer does. The fixed == 0 and rows > 1 conditions stay in applyFixedRows.

A stray heading cell in some later row should not stop pinning; only a full repeat across the headed columns should. That is why I require every headed column to match rather than any one. The test should add yearplanner next to yearlybudget and assert that headingPinned() is false. Dailydiary should still assert that it is pinned.